Today the entries list can only display rows that a recordset read all at once. In the income and expense reports, an account with a very large number of entries therefore has to be read in full before its list appears, and that makes selecting such an account slow. The list should also be able to show rows that are fetched a page at a time as the user scrolls. The existing recordset use has to keep working exactly as it does now.

Today EntriesModel stores a std::shared_ptr<const Recordset>. It looks up each column with columnIndex and formats cells lazily from value(row, column). Laziness only avoids the formatting cost, though. The whole recordset still has to be read up front. To serve a paged source I want the model to depend on the three operations it actually uses: recordCount, case-insensitive columnIndex returning -1 when missing, and value with a null QVariant for Null. I'll pull those into a small abstract EntryRows interface and add setRows.

I'd rather keep setRecordset as a thin wrapper than make Recordset derive from the interface. Its callers stay untouched, and Recordset itself doesn't change. An internal RecordsetRows adapter forwards the three calls, and a null recordset passes through as a null pointer, so clearing behaves as before. One subtle point is in cellText. It currently binds value() to a const reference, but every EntryRows returns a QVariant by value, so taking a copy costs no more. The empty-line handling should be checked to confirm it still keys off recordCount() being zero.

Tests should pin down three things. setRecordset still shows the same cells. A custom EntryRows drives the lines. A column missing from the source yields empty text. The new benchmarks cover selecting and scrolling a long list.